When a Word document with a text box is imported, the box's text arrives with stray empty lines after its last real line. The box's story usually ends on a bare paragraph mark, and that mark becomes an empty line in the body. Automatic footnote and endnote labels should also be numbered the same way as in the other importers, such as RTF, which now place notes after the body. That way one document reads the same whatever format it came from.

Today `Reader::story` handles a text box anchored at a character position by calling itself recursively on the box's range with `Story::TextBox`. It then appends every returned paragraph's runs as lines, and trailing paragraphs with no runs are included. A text box story usually closes with an empty paragraph, so the import picks up blank lines that the reader never saw. I will make `box` non-const and pop trailing entries whose `paragraph.runs` is empty before the loop. I only trim at the end, because empty paragraphs inside the box are deliberate spacing. The check is on runs, not on text, so a paragraph holding runs with empty text is still kept. If a box holds nothing but empty paragraphs, it now contributes nothing at all, which seems right.

For notes, `readNotes` builds its own labels today. It uses a file-local `roman()` for endnotes and `QString::number` for footnotes. Other readers need the same rule, so I want one definition and will call `WPTextModel::noteLabel(automatic, endnotes)`, then delete the local `roman`. I still need to confirm that `noteLabel` keeps this split, with lower-case roman for endnotes and arabic for footnotes. If so, existing output does not change. Custom marks that come from `m_text.mid(ref, 1)` stay as they are.

Tests should pin down two things. A text box ending in a paragraph mark adds no blank line to the body. Automatic footnote and endnote labels match what the other importers produce.